Two DANFCe report units, the A4 one and the roll-receipt one, each keep a private copy of the same helper that swaps a file name's extension. One copy uses int for positions and the other uses qsizetype. I want a single shared, tested utility for this, so that both reports behave the same way and any fix lands in one place.

Right now each report has its own static TrocarExtensao. Both find the last "/" or "\" and the last ".", and they drop the suffix only when the dot comes after the separator. A dot in a folder name is therefore never taken for an extension. The only real difference is the index type. Copies like these drift apart, so I'm moving the function into the common util module, next to PastaDoExecutavel and ComBarraFinal, and declaring it in the header with a doc comment. It uses qsizetype and std::max, which means the util source needs <algorithm>. Both report files then drop their local copies. I'm not adding a shared options type or anything else; a plain free function is all that's needed.

The tests should pin down several cases:
- "123-nfe.xml" becomes "123-nfe.pdf".
- A bare name gets ".pdf" appended.
- A dotted folder is left alone, in both the "/tmp/a.b/recibo" and "C:\a.b\recibo" forms.
- A name that already ends in ".pdf" stays the same.
- An empty string gives just ".pdf".

The call sites in the reports probably only need to resolve to the shared declaration, but I'll check their includes.